The demo subcommand's help promises that every run draws the same picture, but the report always ends with a per-stage timing line, so two runs never print the same report and the output can't be compared between runs. Users should get identical reports run to run, with timings only when they ask for them through a `--timing` option. The demo should also refuse an output name that doesn't end in .bmp, in any case, because the file is a Windows bitmap and viewers misread it under another extension. Non-ASCII output paths should write and read back correctly. The subcommand should parse and document its options the way the rest of the tool does.

Today RunDemo takes the raw argument vector and walks it with an OptionReader. It matches -h/--help against a hand-written usage string, reads -o/--out as a string and -s/--size as two int32 values, and checks the size bounds inline. After drawing, it writes the bitmap and reads it back through CDIB to compare every pixel. Then it builds a report whose last line always lists the time in milliseconds for each stage. Those timings change from run to run, so the report can't be reproducible even though the help text says every run draws the same picture.

I want the timing line printed only when asked for. I'll add a `--timing` flag, defaulting to off, and guard the whole "time (ms):" block with it. That includes the `report.back() = '\n'` fix-up, which only makes sense once the loop has appended its trailing comma. The Timings struct still collects the stages every run, which costs little. The footer text can then truthfully say that every run prints the same report.

Option parsing moves onto CLI::App, which the other subcommands probably use too, though I should confirm the Command type and Int32Check helper fit the way they're used elsewhere. DeclareDemo registers the options on the subcommand and returns a Command whose run closure calls RunDemo. The parsed values have to outlive DeclareDemo, so I keep them in a DemoOptions held by a shared_ptr that the closure captures. --size becomes a vector of two int32 values with expected(2) and allow_extra_args(false), checked by Int32Check. The usage line and per-option text now come from the parser, so the hand-written help shrinks to a footer. With the argument vector gone, RunDemo, ReadsBackTheSame and the new helpers can all sit inside the anonymous namespace. DeclareDemo is the only thing exported.

The range check of 64 to 4000 per side can't live in the OptionReader loop anymore, so it moves to the top of RunDemo, along with the new extension check. NamesBitmap lowercases the last four characters by hand, not through locale-dependent calls, and compares them with ".bmp". Names shorter than four characters are rejected, which covers the empty string. Both errors go to stderr with a pointer to `tarnutil demo --help` and return exitUsage, as the old usage errors did. I check these before any drawing so that a bad name fails fast.

Reading back used AssicToUnicode into a malloc'd buffer that had to be freed by hand. I'll switch to WidePath, which returns a std::wstring. An empty result counts as failure, the explicit free goes away, and LoadFile gets wide.c_str(). The bitmap writer is changing to open its file through std::filesystem::u8path. Writing and reading back should then probably agree on UTF-8 paths, and a non-ASCII name should no longer read back as different. Since WidePath comes from tool_platform.h, I include that header, plus <memory> for make_shared.

Tests should check several things. Two runs without --timing produce byte-identical reports. With --timing a "time (ms):" line appears, ending in a newline and not a comma. Names like out.BMP and Out.Bmp are accepted, while out.png, a bare "bmp" and an empty name exit with the usage code. A size of 63 or 4001 on either side is rejected, and so are one or three size values. The default size of 800 by 600 still reads back as identical.